Each run of the fuzz harness creates a fresh directory under /tmp and leaves it, together with its two table files, behind. Long fuzzing sessions and repeated runs pile up stale directories. The harness should clean up after itself when the process exits normally. It should also fail loudly if the temporary directory cannot be created, rather than carrying on.

Right now `dir()` makes a temporary directory once per process, through a function-local static that wraps the `mkdtemp` result in a `std::string`. Nothing ever deletes that directory or the `t.dbf` and `t.idx` files written into it. On top of that, if `mkdtemp` fails it returns null, and building a `std::string` from null is undefined. Each input also rebuilds both paths by string concatenation.

I want a cleanup hook registered with `std::atexit` that removes the two files and then the directory. A captureless callback can't easily reach a function-local `std::string`. I'd also rather not depend on the order between static destructors and atexit handlers. So I'll keep the template and the two paths in plain global char arrays. They get filled once on first use, with an empty data path meaning "not made yet", and the hook is registered at that point. A `mkdtemp` failure aborts. The 64-byte buffers comfortably fit the template plus "/t.dbf". Cleanup probably won't run when the fuzzer dies on a crash or is killed, which is acceptable. To check the change, I'll run the harness over a few inputs and confirm that no tablib95-fuzz directory remains in /tmp afterwards.